Converting a bitmap row by row, in CreateBitmap, GetDIBits, SetDIBits and copy blits, redoes the same setup work for every row. The formats are compared again each time, and a paletted source or destination rebuilds its colour table or nearest-colour matching on each row. Large bitmaps pay this cost once per row even though nothing changes between rows. Per-row work should be only the pixel conversion itself.

Today CreateBitmap, GetDIBits and SetDIBits each loop over rows and call convertRow(src, sy, dest, dy, x, n) for every row. Each call runs sameLayout, checks the 24/32-bit cases, and for an 8-bit paletted source fills a 256-entry lut from src.colors. For a paletted destination it probably sets up colour matching as well. All of that depends only on the two surfaces, so the per-row cost grows with height for nothing. The fix is a RowConverter built once from src and dest that picks its path up front. Its call operator then takes (sy, dy, x, n), and I swap each loop to construct one before the loop and call it per row.

The argument order stays close to the old function, and the source row still comes before the destination row. In SetDIBits the source row is i and the destination row is r.firstTop + i. In GetDIBits it is the other way round, so I have to keep that straight. The converter copies both Surfaces, so the bits pointers and pitches are fixed when it is built. That's fine here because nothing reallocates inside these loops. A test should check that the output of GetDIBits and SetDIBits is unchanged across 8, 24 and 32-bit, mono and paletted formats, including partial ranges.